When the program is installed, its receipt tables ("Чеки.xlsx", "Чеки.xls", "Чеки.csv") are not kept beside the program. The help screen still tells the user that recognised rows go "в таблицу рядом с программой", which points them at the wrong place. The help text should name the actual folder that holds the tables whenever that folder is not the program's own. When the tables do sit beside the program, the wording should stay as it is. The status screen is being corrected the same way.

Right now build_help_frame takes the container, the scan folder and a back action. For each help step it writes the title and then the raw UTF-8 body of that step into the text edit. One of those bodies says rows land "в таблицу рядом с программой". That is true for a portable copy but false for an installed one, and the help screen has no idea where the tables actually live. The status screen is getting a tables_folder parameter that defaults to empty, and help should take it the same way. So I'm adding a trailing const std::string& tables_folder, which defaults to {} in the header, so existing callers still compile.

I don't want to add a second copy of each step's text. Instead I'll use a small helper, step_body. It replaces the exact phrase "в таблицу рядом с программой" with "в таблицу в папке " plus the folder, and only does so when tables_folder is non-empty. That keeps the step texts in one place. The catch is that the match is literal: if someone rewords the step later, the replacement quietly stops firing. A test should catch that. The folder goes through QString::fromStdString, which treats the bytes as UTF-8, so Cyrillic paths come through intact.

The shared header helper now lives in a detail namespace in widgets_detail.h, so here I include that header and call detail::_header explicitly. Tests should check two things. With an empty tables_folder, help_text still contains "рядом с программой". With a folder given, it contains "в папке" followed by that path, and the old phrase is gone. Probably the caller that builds the screens also needs to pass the folder in; that still needs a look.